The program's main window waits for the MIDI device's connection before it appears, so start-up feels slow whenever opening the device is slow. The window should show at once, with the device opened from the event loop afterwards. The test harness should also let a benchmark measure time from launch and compare this build's program against another build's, without breaking the instrument-first ordering.

In the test harness, ProgramUnderTest builds the path to the program it runs from SONORET_BINARY_DIR plus "/src/app/midi-sonoret", once for the hard link and again for the copy fallback. A benchmark that compares the deferred start-up against another build has no way to point at a different executable. I'll hold that path in a static string, builtProgram, initialised to the same default, and have both the link and the copy read it. That keeps the normal tests unchanged while letting a benchmark reassign it before constructing a ProgramUnderTest. The installed-prefix branch still runs installedPrefix plus "/bin/midi-sonoret" and does not use builtProgram. The translations symlink beside the executable still comes from SONORET_BINARY_DIR, so a foreign build's program would run with this build's catalogues. That seems acceptable for timing.

To measure how long the window takes to appear, I need a start time on the same clock the benchmark reads. So I record started_ from jack_get_time() immediately before Spawn. Recording it there leaves out the settings setup and the file linking, and only the launch itself falls inside the interval. I'll expose Started() and Pid() in the header. A benchmark should check that the time from Started() to the main window mapping drops with the change.